The code around the guarded-text drawing class and its test does not match the project's formatting style. Long declarations are wrapped by hand, and template headers share a line with the declaration. The files should be reformatted to the house style so formatting checks pass and future edits stay formatting-neutral.

This is a formatting-only pass over the header that declares TextesGardes. Right now ecrire() has its parameter list split across two lines even though it fits within the column limit, and decouper() keeps "template <class F>" on the same line as the declaration. The style the formatter enforces probably uses a wider column limit and always breaks after template declarations. So ecrire() goes onto one line and the template header goes on its own line. Nothing changes in signatures, comments or behaviour.

The same rule has to be applied everywhere it matters. That means the out-of-line definition of decouper in the source file and the peint helper in the test. The test's lambdas passed to peint also have to be rewrapped the way the formatter lays them out. No new test is needed, because behaviour is untouched. The existing commeDrawText and nombresQuiDefilent tests should still build and pass, and running the formatter again should produce no further changes.